Several sources run past the project's column limit and do not match what the formatter produces. This covers the C interface tests, the public header and the C-interface implementation. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The goal is for every affected file to already be in the formatter's output shape, with long calls, prototypes, conditions and table entries wrapped at the limit. Nothing about behaviour, the ABI or the test expectations may change. This is a layout-only cleanup.

The code compiles and the tests express what they should, but a number of lines are longer than the project's formatter allows. In the C interface test file these are the `EXPECT_EQ(orva_invoke(...), ...)` assertions, the `"Fail"` row of the error-case table, and the `"array item"` case, whose lambda sits inline in a braced initializer. The same overflow appears in the header's `invoke` function-pointer member and the `orva_registry_read_entry` prototype. It also appears in the implementation's `InvokeHandle` signature, its call-kind range check, the UTF-8 conversion in `FromCVariant`, and the array handling in `ToCVariant`. Most likely these lines were written against a wider limit, or before the formatter was applied consistently.

I want the layout to be exactly what the formatter emits, so I will run the formatter over the affected files rather than rewrapping by hand. Hand wrapping tends to disagree with the tool on details. One example is whether the trailing `c.number` or `0` goes onto its own continuation line under `EXPECT_EQ`. Another is how the lambda inside the `Case` initializer is laid out. If I guess wrong, the next person to format the file pays for it. There are two other options: wrap the test tables in formatter-off regions, or widen the limit for test sources. I reject both. The tables are not aligned in a way that needs protecting, and a separate limit for tests just moves the inconsistency somewhere else.

The lambda case needs a look after formatting. The formatter will probably give the `"array item"` description its own line, put the lambda body on the following lines, and move `5, "argument 1, item 1"` onto a line after the closing brace. That is harder to scan than the neighbouring one-line rows, but it is still one `Case` with the same four fields in the same order. I accept it rather than fight the tool.

String literals must not be split or altered. The `"Fail"` row breaks between its description and `"OrvaData.CatalogWriter"`, but both strings stay whole. Byte escapes such as `"\xC3\x28"` and `"\xFF"` stay untouched. In the implementation, the `||` in the call-kind check breaks after the operator, the comparison and its bounds stay as they are, and the `!= 0` test on `orva_variant_set_array` stays logically the same. The one-line `for` loop in `ToCVariant` moves its body to the next line, still without braces, so its scope is unchanged. The header reflow touches only whitespace in the `invoke` member and the prototype, so the struct layout and the C ABI stay the same.

Other sources may have the same problem. They still need a look, and I will check them by running the formatter across the tree and confirming that it leaves nothing else to change. Callers need no changes, because no declaration changes meaning.

Since this is a whitespace-only change, I add no new tests. The existing suite should pass exactly as before. That includes the refused-values cases with their argument naming, the error-number, description and source cases, and the check that a later success clears the error. I will also confirm that a formatter dry run over these files reports no differences, which is the real guard against them drifting again.